The degrees-to-radians factor is currently defined separately in several source files: the record components, the band-angle code, the simulated sky and the sun computation. Each copy could drift on its own. I want the code to have a single shared definition that all of these places use.

Right now each of these translation units declares its own kRad in an anonymous namespace, always with the value 0.017453292519943295. Every place that converts degrees for trigonometry, or converts an atan2/asin result back to degrees, uses its local copy. Examples are DirectNormalFactor in the record components, RefractedElevation and BandAngle, CSimSky::Irradiance, and CosDeg/SinDeg plus the back-conversions in CSun::Compute. Nothing is wrong numerically today. The issue is duplication: a typo in one copy would go unnoticed. The fix is a small header holding an inline constexpr kRadPerDegree, and every file includes it and uses that name.

I keep it a constant and don't add deg/rad helper functions, because CosDeg and SinDeg are already local helpers in the sun code and the call sites are mostly plain multiplies and divides. I rename the constant rather than keep kRad so that no stale file-local copy can shadow or collide with it. kFrameTilt stays as it is, already in radians. Behaviour should be bit-identical, so the existing sun, band-angle and irradiance tests should pass unchanged. A grep for any leftover kRad is worth doing.